Reading a whole file into memory exists only as a private helper inside the INI file code, and it repeats the chunked read loop the file-copy code already has. Other platform code needs the same read and must be able to tell a missing file from one that cannot be read. Make that available from the file system module, with one read loop in one place.

Today the INI code keeps its own ReadWholeFile with a ReadResult enum. It opens the path with O_RDONLY | O_CLOEXEC and maps ENOENT to Missing and any other open failure to Failed. It then reads through a 64 KiB stack buffer, retrying on EINTR. CopyContent in the file system code has nearly the same loop, with a 256 KiB buffer, writing each chunk into an AtomicReplacement. I want to declare ReadWholeFile in the file system header, next to WriteFileAtomically, with a ReadStatus enum (Read, Missing, Failed). I also want to factor the loop into a ReadChunks template that takes a consumer, so both callers share it. CopyContent has to keep its messages: a failed write has already said why, so it should report "cannot read" only when the read failed. The INI file then drops its copy, its fcntl, unistd, cerrno and file_handle includes, and uses ReadStatus instead.

While I am in the header, I will note that WriteFileAtomically replaces a symbolic link at the path rather than following it. The output buffer is cleared first, so a Missing result leaves it empty. A test should cover several points: a file larger than one buffer reads intact, including its tail; the stale contents of the output are dropped; a missing file gives Missing; a folder gives Failed; and a path that runs through a regular file gives Failed, not Missing.